The app has notebooks, but nothing in the GUI opens a notebook page. Users cannot browse, edit, import or export their notes from the main screen. The page layer needs a way to open the notebook page with its data, just as it already opens the article search, so this feature can be reached.

In GuiMainPageSeiten, each page opener works the same way. artikelSuchen returns early when _stapel, a QPointer to the SeitenStapel, is null. Otherwise it builds an ArtikelSuchePage from the moved context and _notifier, then co_awaits zeigeUndWarte. There is no opener for notebooks yet, even though the state side now declares notizbuchKontext() and _notizbuchOeffnen(). Those will call an overridable notizbuch(NotizbuchKontext) on the page interface. The header adds that override next to artikelSuchen.

I follow the same pattern. If the stack is gone, I return right away. Otherwise I construct a NotizbuchPage from the moved context and the notifier and wait until it closes. After that, the caller redraws the page. I create the page inline, since nothing else here needs it. Test doubles of the page interface probably need a notizbuch override too, and that still needs a look. A test should check two things: with no stack the opener returns without showing anything, and otherwise the awaited task finishes only after the page closes.